The C++ sources don't follow one layout style. Some files put opening braces on their own line after namespaces, enums, structs and control statements. Others keep them on the same line. Long calls and initializer lists wrap unevenly, and comment alignment differs from file to file.

In this end-to-end test file, a few statements run past the line width the rest of the code keeps to, and one array initializer is aligned inconsistently. The whole tree, including this test file, should be laid out by the formatter's rules. Then diffs stay about behaviour, and reviews stop arguing about whitespace.

This file is the end-to-end test suite that drives the real viewer binary. Most of it already matches the target style, so only a handful of spots differ.

The modelFiles initializer is column-aligned, but the padding before "models/box2.obj" is one space short of what the formatter produces, so that line gets one more space. In the link-failure test, the ASSERT_TRUE on compileStage of brokenFragment together with its streamed message is longer than the limit. The message moves onto a continuation line. In the Wayland test, the compositor.environment braced list packs two pairs per line. The formatter wants one pair per element, so WLR_BACKENDS, WLR_RENDERER, WLR_HEADLESS_OUTPUTS, DISPLAY and WAYLAND_DISPLAY each get their own line. The runProcess call that sends wtype the Escape press and release is also too wide, so its client argument wraps and aligns under the opening parenthesis.

I let the formatter decide all of this rather than hand-tweak anything. Mixing hand fixes with tool output would just bring the drift back. The same pass touches sibling files: brace placement in the frame-bench and viewer-session code, one-line case labels in askToEnd, two-space-before-comment spacing in the generator header, and the sceneAssetName array. Those belong to the same change.

Nothing here alters behaviour. Every string, argument, timeout and loop bound stays exactly as it is, including the 20-attempt wtype loop and the 240.0-second compositor timeout. Because of that, no new test is needed. The check is that the suite still builds, the existing end-to-end tests pass unchanged, and a second formatter run leaves the tree untouched. The generator header's include also changes case, to "Mesh.h", so it's probably worth confirming that name resolves on a case-sensitive filesystem.